A key tap or mouse click that starts and ends between two reads of the emulated DirectInput devices is lost. GetDeviceState only reports what is held at the moment of the read, so on a slow frame a quick press of Return, F12 or a mouse button never reaches the game. People lose inputs, and the window end-to-end tests have to hold keys down until they see an effect, which can make a command act twice. A press made since the last read should read as down exactly once. Presses from before the device was acquired, or from before focus was lost, should not count.

Right now HandleEvent writes 0x80 or 0 into SharedInput::keys and buttons as SDL key and button events arrive. GetDeviceState copies keys straight out for the keyboard and builds the DIMOUSESTATE buttons from buttons. The read sees only the state at that instant. A down followed by an up before the next read leaves nothing behind. The existing scan-code test even relies on this: it presses W, releases it, and expects DIK_W to read 0 with three keys down.

I'll keep a second array per device of presses seen since the last read. Key-down and button-down events set it, and releases leave it alone. A read reports held OR pressed and then clears pressed. This adds one latch and keeps the current-state semantics. I could queue events, or delay a release until after a read, but a delayed release would keep a key down longer than it really was. A per-key flag that the read consumes makes a tap show up exactly once, which matches what buffered DirectInput users would see through polling.

The edge cases are about ownership. A press made while the keyboard wasn't acquired should not act once it is acquired, so Acquire clears the pressed keys. The mouse side clears pressed buttons on acquisition along with dx/dy/wheel, and I only record a button press while the mouse is acquired. LoseFocus already zeroes keys and buttons so released keys don't stick, and it must clear the pressed arrays as well. Otherwise a key pressed just before focus went would fire after focus returns. The old scan-code test has to change because a press followed by a release now reads as down. I'll drop the W release there and count four keys down: W, up, keypad enter and F11, with the audio key still dropped.

The new test should pin down four things. An F12 tap before Acquire reads as 0. A tap between two reads gives 0x80 on the first read and 0 on the second. A quick left click reads as 0x80 once and then 0. A press followed by focus loss and regain reads as 0. Separately, the end-to-end tests can then send a short tap instead of holding a key. They need to know when key commands are armed and the welcome banner is down, so the frame trace should also print those two states.